When editing a list changes both the advance rate and the tax rate, the app can show messages while a database write transaction is still open. The file stays locked while the user reads. Tests should catch any message shown inside a transaction and fail.

The test double ScriptedMessages records each Komunikat call as a kind and a text, then answers from a queue. It knows nothing about the database, so a message shown while a write transaction holds the file goes unnoticed. Meanwhile the busy timeout is being cut from 60000 to 15000 ms, and busy errors (codes 5 and 6) get a Polish "database busy" reason. That makes a lock held during a dialog matter more, because another program waiting on the file fails sooner.

I'll give the double a pointer to the watched Database, set by AppFixture. Each message records whether wTransakcji() was true at that moment, and if so the running test fails through QTest::qFail. I keep the flag in Asked so a test can also assert on it directly. With no database watched, the behaviour stays as before. In ListEditingTest, a combined kurszaliczki and podatek_kurs change should give exactly three messages: first the notice, last the closing message, none inside a transaction. The new rate should also be stored.